The Utilities file conversions can turn a Fast data file into CSV or copy a CSV with readable times, but not store it in Trend Link data sets. That conversion is wanted too, from the logger's Utilities menu and from korvel-convert, so logged files reach the historian. It should find the historian as the logger does.

FileConversionCommand holds the window, a UserInterface reference and a reference to the logger's RegionalFormats. The deleted rvalue overload keeps a temporary formats object from being bound. convert passes formats_ and ui_ separately to convertFile. A Trend Link conversion also needs the Trend Link interface. I don't want a third reference parameter added to the constructor and to convertFile every time a conversion needs more. So I'm grouping what conversions read into a ConversionContext, meaning the formats, the UI and Trend Link, and the command stores it by value.

The context only holds references, so the lifetime rule stays the same. The comment now says that what the context names must outlive the command. The rvalue guard goes away with it. Call sites change to pass the context, e.g. {formats, ui} in the window tests. korvel-convert builds a TrendLinkInterface with paths from the program directory and korvel32.ini. It also strips '\r' from messages, probably because the historian's texts contain it. A test should run a Trend Link conversion where korvel32.ini points to a missing directory. It should check that the user is asked for the historian's directory and that the file gets stored.